Two runs of the component replacer can work in the same project or backup folder at once: a second replace, or a restore from the same backups, can run alongside the first and mix up files. Runs should keep each other out and fail cleanly, changing nothing, when another run holds the folder.

Today Run and Restore take no lock at all, so nothing stops two replaces on one project, or a restore that copies backups back while a replace is still writing them. The folder lock class exists, but it locks through a lock file inside the folder. I am changing it to flock the folder itself, so nothing is added to the user's tree. Run should lock the project's folder before opening the log, and the backup folder once it has been created. Restore locks the undo file's folder, using "." when the path has no folder, and only when that folder exists. Otherwise the read fails as it does now. LogFileName already works out the project's folder, so I am pulling that logic into BaseFolder and having both use it. The backup folder can be the project's folder itself. A small holder that skips empty or equivalent paths prevents locking the same folder twice.

The header comments need to say that Run and Restore raise os::EFolderLocked. A test should hold the project's folder, then the backup folder, through a separate TFolderLock. In each case it checks that the wizard's replace throws EFolderLocked and, for the backup folder, that its restore throws too. It also checks that the files stay exactly as the earlier successful replace left them, and that a restore succeeds once the lock is gone.